Many test helpers and tests create a private temporary folder the same way. Each one calls g_dir_make_tmp, copies the result into a std::string and frees it. Some check for failure and some do not. I want one shared way to get a temp folder in the tests that gives an empty string on failure, so every caller handles failure the same way.

In this test, the build-tree test calls g_dir_make_tmp with "pelorn-tree-XXXXXX", asserts that the pointer is non-null, copies it into top and then calls g_free. The same pattern appears in the shared scratch, the session bus, the map-server, bridge and private-bus helpers, and ScopedTestDirs. Some of those copy a null pointer straight into a std::string with no check, which is undefined. A small helper next to BuiltProgram in the test environment will take the pattern and return the path, or "" if creation failed. That handles null in one place and frees the GLib string inside.

Here I switch to that helper and assert that top is not empty, in place of the null check. The tree, xdg and tool paths are then built from top as before. The map-server, bridge and private-bus helpers keep their early return, now on an empty string. PrivateBus.cpp needs the include of TestEnvironment.h. The existing tests cover this, since behaviour does not change.